If someone presses the structure processing button a second time while a run is already in progress, the press is dropped with no feedback at all. Instead, the user should see a short refusal ("他の処理の実行中") in the KESF1THISWEEKNZ.Text4 status box, so that the dropped press is visible.

Today `RunStructureProcessing` works out that another run is active and returns without writing anything to the UI. The test `ASecondPressWhileRunningIsIgnored` locks this in: the nested call's `RecordingUi` must end up with an empty `textLog`. The result is that the user gets no sign the button did anything, which looks like a hang or a lost click. I want the re-entry guard to write exactly one message to the status box of ② (KESF1THISWEEKNZ.Text4) that starts with "他の処理の実行中", and still return without running anything.

What has to stay unchanged is that nothing is logged to `otherLog` and that the inner call still returns its refusal result. The test should pin down three things: the refusal is the only UI write (size exactly 1), it starts with that prefix (checked by prefix so any trailing detail is free to change), and the skip log stays empty. The guard's code path in `RunStructureProcessing` needs the matching UI write.